Zooming in with the "In" button or a Shift+left drag can push the zoom down to zero and below. The model first shrinks to a point, then comes back mirrored and inside out. Zoom should stop at a small closest value. The following step back out should enlarge the model at once, not first climb back up through the negative range.

Right now the "In" and "Out" buttons change `zoom` directly by one unit each press. `CameraDrag::move` adds 0.1 times the horizontal movement when Shift is held with the left button. Neither has a lower limit, so a long leftward drag or repeated "In" presses send `zoom` to zero and then negative. That collapses the projection and mirrors it. I put one clamping method, `zoomBy`, on `GlView`, using `std::max` against a small constant. Both callers then share the rule, and clamping in each caller separately would drift. Clamping at the write is better than clamping at draw time. If negative values were stored, the next "Out" step would look like nothing happened.

The test starts a Shift-drag from far right in both view variants and drags all the way left. It then checks that zoom stays positive and that one 10-pixel step back adds exactly 1.0. A huge negative step should land back on the same floor.